The profile and macro-file commands (profile switch, profile export, profile import, macro export, macro import) ignore the JSON output format. Even when a caller asks for JSON, they print English sentences, so scripts have to scrape text to learn which profile became current, where a file went, or which values an import left out. Their error lines are also written by hand instead of going through the shared error reporting that other commands are moving to. They should answer in JSON when asked and report errors the shared way. Their action words should also be accepted in any letter case, so that "Export" works like "export".

Right now every branch here ends in a hard-coded printf or fprintf. Usage, FileFailure and the missing-profile case in SwitchTo each write "mirevoctl: ..." to stderr directly. Success lines such as "Profile %d written to %s" or "Macro %d \"%s\" added from %s" are printed whether or not context.options.format is kJson. RunProfile and RunMacroFile also compare args[0] against lowercase literals, so a differently cased action falls through to the usage message. The other command files and main are switching to ReportError after SetReportFormat. I want this file to match, so that an error follows the chosen format and is not always a bare stderr sentence.

The error side is mechanical. Each stderr fprintf becomes a ReportError call with the same text minus the prefix. For success output I add a small Json(context) test and build replies with JsonObject. Switch gives profile, name and sent. Export gives the profile or macro number and the file. Imports give the number, the file, and a left_out array. Macro import adds name, and profile import adds sent. In text mode the existing printf lines stay as they are.

The left-out values are the awkward part. The only place they exist in readable form is Described(outcome), and PrintSkipped already prints everything after the first newline of that text. I could add a second formatter that works from outcome.skipped directly. But then the JSON entries and the text lines could drift apart. So I'd rather split the same text on newlines in one shared helper, ImportReply, used by both imports. The helper walks from each '\n' to the next and pushes the piece between them. It only does this when outcome.skipped is non-empty, so a clean import gets an empty array and not one built from an unrelated description. One edge needs a look: if Described ever ends in a newline, the last piece would be an empty string, and that should not land in the array.

Profile import also needs its flow reordered. Text mode keeps its order: print the read line and the skipped lines, and fall back to device.StoredOnly() when the profile is not current. JSON mode cannot print before it knows whether the send worked. So sent is computed as ProfileIsCurrent() && RunTasks(...). A failed send on the current profile still goes through TaskResult. Otherwise the JSON reply is printed with sent true or false, and a profile that is only stored shows up as sent: false with exit 0. In SwitchTo, when the mouse does not take the profile, JSON mode reports through ReportError and not through stdout. TaskResult also reports an error of its own, so I should check that the two reports read sensibly together.

For letter case I use LowerCase on the action word only, computed once per command. The numeric and path arguments stay untouched. RunProfile computes the action only when there are exactly two arguments. RunMacroFile keeps its own argument-count checks beside the lowered word.

Tests should run each of the five actions with JSON output and check the keys: profile or macro, file, name, sent, left_out. They should cover imports with no skipped values, one, and several. Mixed-case actions like "Switch" and "IMPORT" should be accepted. Text-mode output should stay byte-for-byte what it was. Errors such as a missing profile or a bad macro id should come out in the reporter's format, with the exit codes unchanged: kExitStore, kExitFile and kExitUsage.